When a run's findings differ from the last ones handed to the [NOTIFY] Command, the command is called. Today the state file is saved before that call. A run that ends between the two, or an alert command that fails, therefore leaves a record saying everything is done. The next run then sees nothing changed and the alert is never sent. A failed or interrupted alert should be offered again by the next run, and the log should say why the overview is rebuilt.

Right now the finish of the run calls FinishPages, BuildGroups, reports progress, then SaveState, and only then Notify. The record of what was built is written before the command that tells users about new and cleared findings has run. If the process dies after SaveState, the next run finds every group up to date and skips the lists, so it never computes findings and never notifies. Notify logs the command's warning but otherwise forgets that it failed, so a failing command has the same effect.

I first swap the order so Notify runs after the pages are written and before SaveState. A run that ends in between is then simply made again. Notify also sets procName_ to "Notify" so that warnings from it are attributed there. For the failure case I record alertFailed_ from whether the result carries a warning. When saving, KeepAlertPending takes the overview group's entry in the run record and adds an extra input under kAlertPending. The plan never produces that input, so the overview differs next time and is rebuilt, which makes the lists and the findings again. I could have added a separate flag to the record, but reusing the input-digest comparison probably needs no new plan logic. ChangedInputs gets a wording for this single changed input, "an alert failed and is offered again".

Edge cases: if there is no overview entry in the record, nothing is marked; that case still needs a look. A successful alert leaves the record clean. Tests should check that a failed notify leaves the overview rebuilt on the next run with that reason. They should also check that a success does not, and that SaveState now comes after Notify.